Quarantining or restoring a large item currently holds the whole archive in memory. The packed archive is built as one byte array, and a restore needs the complete archive in memory before unpacking starts. Big downloads such as disk images can take a lot of memory, and the same cost applies when restoring them. Packing should hand its output onward in pieces as libarchive produces them, so it can be sealed and written to the quarantine folder as it goes. Restore should read the kept item in pieces too. A kept archive that is cut short or damaged must still be reported as damaged and must never come back as an empty item.

Right now `ItemArchive::pack` opens the pax writer with `appendTo`, which appends every buffer libarchive emits onto `packed.archive`. `ItemArchive::unpack` takes a complete `QByteArray` and hands it to `archive_read_open_memory`. So the full tar stream exists in memory on both sides, and probably the sealed copy does as well, because the store seals and writes what pack returns. Memory use therefore grows with the size of the item, and that is the problem.

I'll give pack a `Sink`, a callable that takes a `QByteArrayView` and returns whether it accepted the bytes. I'll give unpack a `Source`, which returns `std::optional<QByteArray>`, the next piece of the source. On the write side, `writeTo` forwards each buffer to the sink. If the sink refuses, it sets an EIO error, "the quarantined copy cannot be written", and returns -1 so libarchive stops. I open the writer with a pointer to a local copy named `target`, because the client pointer is an untyped `void*` and a copy avoids casting constness away. On the read side, libarchive keeps the returned pointer until its next read call, so the current piece has to live somewhere. A small `SourceReader` holds the source and the last piece. `readFrom` replaces that piece on each call and returns its size. An empty piece then means end of data, and a nullopt becomes an EIO error, "the kept item is damaged". I could have used `archive_write_open_filename` and a file read directly, but the bytes must be sealed before they reach disk. A callback boundary lets the store put an incremental sealer and a partial file behind it.

The callers change with this. The store needs a partial file that is written piece by piece, fsynced and renamed on commit, and unlinked if it is never committed. The sealer needs a streaming form that can take plaintext in pieces and finish later. Whether the restore path also decrypts piece by piece still needs a look when I wire up the source.

The tests should cover two things. First, a file of about three megabytes plus 12345 bytes goes through pack, seal and restore unchanged, which checks that pieces join correctly at block boundaries. Second, an archive truncated to 10 bytes, inside its header, or to half its size, inside its body, fails to restore with "damaged" in the problem text and leaves no item behind. An early end of data in the body has to be an error from libarchive, not a short but successful extraction.